The nibble-search kernels are out of line with the project's formatting style. Some continuation lines don't align with the opening parenthesis, and some lines exceed the column limit. Reformat these spots so the code matches the formatter's output and formatting checks stay clean, with no change in behavior.

In the AVX-512 nibble search, the statement that folds each offset's shuffled low and high lookups into `buckets` breaks after the first `_mm512_shuffle_epi8` and hangs the second one under the inner `_mm512_and_si512`. That isn't how the formatter lays out a call whose arguments don't fit on one line. I'll break right after the outer call's opening parenthesis instead and put both arguments on one indented continuation line. The SSE and AVX2 siblings have the same statement. The AVX2 file also has function parameter lists indented one column off, and one `hits` line past the limit, so I'll fix those too.

This is whitespace only. The intrinsics, their operand order, the `kept` mask test and the `__builtin_ctzll` return all stay exactly as they are, so generated code should be identical. No new test is needed beyond the existing search tests passing unchanged. A formatter dry run over these files should then report nothing.